The chart wheel's header can disagree with the positions page header. A minute just under ten, such as 9.999, reads "010.00" on the wheel but "10.00" on the page. Both headers should always show exactly the same date, time and place text.

Right now BuildHeaderText formats the header on its own with snprintf. It adds a "0" before the minute whenever the minute is below 10.0, and only then prints it with two decimals. Rounding happens after that check, so 9.999 becomes "010.00". The positions page already handles this correctly in DateLine with "%05.2f", which pads after rounding. The two copies also differ in other ways. The wheel casts to int while the page truncates to long long. The wheel writes the degree sign as a \u00b0 literal while the page uses kDegreeSign, which is UTF-8.

Fixing the padding only in the wheel would keep two formatters that can drift apart again. Instead I'll give the positions page two public functions, HeaderDateText and HeaderPlaceText, that return the date and place text without the page's own punctuation. DateLine and PlaceLine will add their ",\r\n" and ":\r\n\r\n" to those, and the wheel will join them with ", ". That makes the wheel code depend on the pages code, so the build dependency probably needs a look. Tests should pin that 9.999 gives "10.00", 5 gives "05.00", and that the wheel text matches the page's first lines.